Settings lookups are slow: every single key read opens the settings file, reads all of it and splits it into lines again, so loading an object with many properties rereads the same file dozens of times. Writes have problems too. Two programs saving settings at the same moment can silently lose each other's keys. A file the user has made read-only still gets replaced. When a save fails, nothing says why. I want lookups to read a file only when it has changed, concurrent writers to keep every key, read-only files to be left alone, and a failed save to give a reason that can be logged.

Today `ReadValue` calls `LoadFile`, which reads the whole file. `Parse` then builds an `IniLine` for every line, blank and comment lines included, and `Find` scans that vector for the section and then the key. Nothing is kept between calls, so N lookups mean N reads and N full parses. `WriteValue` has the same pattern, ending in `SaveFile`. That function writes a temporary file from `mkstemp`, copies over the old mode with `fchmod` and renames the temporary over the path. The rename keeps the file whole, but there is no lock between the read and the rename. Two writers can both read the old text, each add their own key, and the second rename drops the first writer's key. Nothing checks whether the target is read-only before replacing it.

For reads, I'll keep the last loaded file indexed in a process-wide cache, shared through a `shared_ptr` so a caller can keep using a document while another call replaces it. I'll check the cache with a `stat` that compares device, inode, size, mtime and ctime. Every save renames a new file into place, so the inode changes on every write, including writes from other programs. I take the stamp before reading. If the file changes during the read, the next lookup sees a different stamp and reads again, so the cache never holds a wrong document as fresh. A missing file is cached as an empty document with `exists` false. I keep only one entry rather than a map keyed by path, because the callers use essentially one settings file.

The index itself gets smaller. It stores only the sections and their key lines as `uint32_t` offsets, plus each section's insertion point, which is the end of its last non-blank line. Blank and comment lines cost nothing. The offsets probably need `kIniMaxFileSize` to stay well under 4 GiB, so I'll check that. I must keep the existing rules. A broken header still ends the previous section. A leading BOM is skipped. Lines containing a NUL are not keys. Keys before the first header belong to no section. New keys still go after the section's last non-blank line, and comments count as non-blank there, as they do now.

For writes, the edit becomes a pure function, `Edit`, that produces the new text or reports that nothing changes. Removing a missing key then still succeeds without touching the file. `WriteValue` refuses read-only files up front. It then holds a file lock across load, edit and replace, so another writer's change is read before ours is applied. Because `Load` re-stats under that lock, the cache cannot give a stale document. Locking only the rename would not help, since the lost update comes from reading stale text. Failures store a reason in a thread-local string that callers can query and clear.

The locking, the regular-file open and the replacement move out to the OS file helpers. The `realpath` step for symlinked settings and the mode preservation that `SaveFile` did now depend on those helpers, so I need to confirm that `ReplaceFile` still replaces a link's target and keeps the mode. The header comment needs updating. The registry code should clear the error before each write and warn once per open with the reason, while still staying quiet for property kinds the file does not store.

Tests should pin down three things. A 0444 file is refused, keeps its bytes and mode, and the error text mentions read-only. Several forked writers each adding many keys to one section end up with every key present. A file padded with many blank lines is indexed once across repeated lookups and once more after a write, which needs a counter of index passes that tests can read.